This header, and the sources that go with it (the timer, directory stack, zone-offset helpers, stream file and XML node code), are laid out in a style that does not match the one we want for the project. They use two-space indentation, access labels indented by one space, and opening braces on the same line as function definitions. We want them in the target layout: four-space indentation, access labels flush with the class keyword, function braces on their own line, and single-statement `if` bodies on their own line. Nothing the code does may change. This should make later diffs easier to read.

In this header, the class bodies of `LTimer`, `LDirStack` and `LComApartment` indent their members by two spaces and put ` public:` and ` private:` one space in. The structs `LZoneOffset` and `LDateTime` also use two spaces. The `LDateTime` constructor ends its member-initializer list with an inline empty `{}` body. The matching sources follow the same pattern. Examples are the `nowMs` helper, `LTimer::restart`, `LDirStack::pushd`/`popd`, `P3142_ZoneOffsetFromBias`, the stream-file helpers such as `openFlags`, `lockByte` and `FileCloser`, and the `DOMNodeImpl` methods. All of them open braces on the signature line, and several have one-line definitions or one-line `if (...) return ...;` statements. None of this is wrong for the compiler. It is simply not the layout we want, and mixing layouts makes every future edit noisy.

I want to do this as a purely mechanical reformat across all the affected files in one go, not file by file as they happen to be touched. If I reformat piecemeal, each later functional change drags in a wall of whitespace churn, and it hides the lines that actually matter. Applying the target style with a formatter, rather than by hand, keeps the result consistent and repeatable. I am deliberately not folding in any behavioural tweak while I am in these functions. A reviewer should be able to confirm that every hunk is whitespace and brace placement only. One-line bodies such as `LTimer::elapsedSeconds` and `LStreamFile::~LStreamFile` get expanded onto separate lines with their expressions untouched.

There are a few layout details to watch. `case` labels inside `switch` stay at the column of the `switch` itself, in both `openFlags` and `DOMNodeImpl::getNodeValue`, and the statements under them move to the new indent. The braced block under `case XML_PI_NODE:` has to keep its scope exactly. In `LDateTime`, the initializer list stays aligned after the colon, and the empty body moves to its own line. Trailing comments such as the `date`/`time` encodings and "UTC itself gives the minus sign" must survive unchanged. The `[[noreturn]]` attribute on `fail` stays on the signature line. Anonymous-namespace closing comments stay where they are.

Beyond this header, every file that shares the old layout needs the same treatment. That probably means checking the rest of the project for stragglers, so the style does not stay split. If a formatter configuration drives this, it should be committed alongside so that future edits keep the layout.

For testing, there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged. A useful extra check is that running the formatter a second time over these files produces no further changes, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should show no token differences at all.